Primitive builds break on large geometry. The byte sizes are worked out in 32-bit ints, so huge vertex or index counts can overflow. Indices also stay in one format, so meshes with more vertices than 16 bits can number get wrong indices. Oversized requests should draw nothing instead of misbehaving. Large meshes should index correctly. Changing a part's texture should make texture-fitted geometry such as sprites rebuild.

Today PrepareGeometry takes int counts and multiplies them by the stride and by IndexSize() into int32_t values. A large count can overflow there and give a wrong size, even a small or negative one. It also never chooses the index format, so a mesh with more than 65536 vertices is probably still indexed in 16 bits and its indices wrap. I will widen the counts and the byte sizes to int64_t. I will refuse any block over a fixed byte cap (1 << 30), treating it like the empty case: both used sizes go to 0 and the result is false. Only after that check do the counts narrow back to int for SetVertexCount and ReserveIndices. I set indexFormat before computing indexNeed, because IndexSize depends on it. The threshold is strictly greater than 65536, since vertices 0 through 65535 still fit in 16 bits.

The primitives should write indices through one helper that respects the chosen format, WriteIndex. They also share a quad helper for the triangles 0 1 2 and 3 2 1, so callers that write raw 16-bit indices probably need to move to it. SetPartTexture should set dirty, because a sprite fits its coordinates to the image. Tests should cover the 65536 and 65537 vertex boundary, a count just past the byte cap returning false with zero sizes, and a texture change triggering a rebuild.